On an FTP server that does not offer UTF8, names are decoded one at a time. A code-page-949 name whose bytes happen to be valid UTF-8 (e.g. "체크.hwp") is therefore shown as Latin garbage instead of Hangul. Every name in a listing from such a server should be read in one encoding, so these names display correctly.

Right now the listing picks one decoder and applies it line by line. With UTF8 on and not refused it uses DecodeUtf8Name, and otherwise it uses decodeServerName, which takes any name that is valid UTF-8 as UTF-8 and falls back to the system code page. That per-name guess is the bug. "체크" in code page 949 is C3 BC C5 A9, which is valid UTF-8 for "üũ", so that name decodes wrongly even when the other names on the same server are clearly 949. A server without UTF8 keeps all its names in one encoding, so the decision belongs to the listing as a whole. Read everything as UTF-8 only if every name is valid UTF-8, and otherwise read everything as 949. A UTF-8 server still decodes name by name, with a 949 fallback for names put there by other means.

Streaming makes this harder. Names that are valid UTF-8 must wait, in server order, until a non-UTF-8 name settles the listing as 949 or the listing ends and it is UTF-8. Pure-ASCII names can go out straight away only while nothing is waiting, which keeps the order intact. The header comment here has to describe this new rule. Tests should check that "체크" lists as Hangul with its raw bytes kept, and that it does not match its UTF-8 reading.